When growing a file that has an attribute list fails partway, for example because one disk write returns an I/O error, the volume can be left with MFT records or list clusters still reserved for a plan that was never carried out. ntfsfix should find nothing wrong after such a failure, whichever write fails, and the file should keep a consistent content. The growth-failure test should also be easier to read, without repeating the same open, resize and close steps.

Right now NTFS_ATTRIBUTE::GiveBack frees the clusters in taken_ and also releases the plan's list runs and records, then resets plan_. That only covers the case where GiveBack is called. If the attribute copy is changed after a plan was prepared, through SetSizes, ResizeResidentValue, AllocateClusters, AppendRun, TruncateAttribute, MoveClusters, MakeNonResident or SetRuns, the old plan stays in place and keeps its records and list clusters reserved even though it no longer matches the copy. I'll split the plan release into its own private dropPlan and call it at the start of every mutator. GiveBack will clear taken_ and then call dropPlan. I prefer this to releasing only in GiveBack or Prepare because it ties the rule to the copy itself: any change invalidates what was planned. On a plan that is already empty, dropPlan has nothing to release, so calling it often costs nothing.

On the test side, AFailedWriteGivesBackWhatTheGrowthTook repeats open, SetFileSize and CloseFile both in the recording pass and in the grow lambda. I'll use the Resize helper in both places, inside a scope so the volume closes before NtfsfixProblems runs. I still need to confirm that Resize opens the file writable and returns the first error while still closing the handle, as the lambda did. The test then checks that for each failing write index ntfsfix reports nothing and the content is either the old bytes or the grown file. The test sources move onto a shared PassingSource base, which should not change how they behave.